The Arrow Toolbar's palette claims choices the user never made. After a level loads, a direction tab is already framed as if chosen, even though no direction is. Clicking a colour swatch quietly turns on a direction. The chosen colour is never marked, and the first colour counts as chosen from the start. The toolbar should mark only what the user has actually picked. The direction arrows should look uncoloured until a colour is picked, and a plain click on a slot should place an arrow only once both a direction and a colour are chosen.

Today `selection` holds the chosen direction, or a negative value carrying the no-direction flag, and `loadFromLevel` sets it to `GC::NoDirection`. `colourRow` starts at 0 in the header and `loadFromLevel` never resets it, so the first colour set always counts as chosen. `draw` frames `directionTabs[selection & DirectionMask]` unconditionally. With no direction chosen, the masked value still lands on some tab, and that tab gets the still frame. The hover code makes the same mistake: it skips the pulse on whichever tab equals `selection & 0x7FFFFFFF`, so one tab never pulses while nothing is chosen. A swatch click runs `selection &= DirectionMask`, which strips the no-direction flag, so picking a colour also picks a direction behind the user's back. Nothing frames the chosen swatch.

The root problem is that "chosen" has no consistent test. Some places read the sign of `selection`, one reads the flag bit, and colour has no "unset" state at all. I'll give colour a real sentinel, `kNoColour = -1`, as the initial `colourRow`. I'll add three small predicates in the header: `directionChosen` (selection >= 0), `colourChosen` (colourRow >= 0), and `arrowChosen` (both). Every caller then asks the same question. I prefer this to packing colour into `selection` or adding a separate flags word. The existing fields already carry the state, and the predicates keep the meaning in one place.

With those predicates, the rest follows. `draw` frames the direction tab only if a direction is chosen, and frames `colourSwatches[colourRow]` only if a colour is chosen. The hover pulse shows on any tab when no direction is chosen, and on every tab except the chosen one otherwise. Since `selection` is non-negative there, it can be compared directly. `drawCursorArrow` needs `arrowChosen` rather than just `selection < 0`. Otherwise a chosen direction with no colour would compute `v` from `colourRow * kArrowRowHeight` with a negative row and sample outside the arrow sheet. `clickSlot` switches its "pick up from slot" branch to `!arrowChosen()`, so a plain click places nothing until both halves exist. The swatch click stops touching `selection` and just sets `colourRow`.

Before a colour is chosen, the tabs need to look uncoloured. Today `setTabRows` only moves the source row. I'll give it a tint parameter defaulting to opaque white, so existing callers are unchanged. `loadFromLevel` will point the tabs at the white arrow row, row 6 times `kArrowRowHeight`, tinted to grey 0xFF808080, which matches no swatch. Choosing a swatch or taking a selection from a slot calls `setTabRows` with the default tint, restoring full brightness. `loadFromLevel` must also reset `colourRow`, so reopening the toolbar doesn't inherit the last level's colour.

Edge cases: shift-click removal and slot pick-up still go through `clickSlot` unchanged apart from the condition. `takeSelectionFrom` sets both direction and colour from a slot that holds an arrow, so after it `arrowChosen` is true and the tabs get a proper colour row. Choosing a direction tab first and a colour second should now leave the direction intact. The header comment on `loadFromLevel` should say that neither half is chosen.

The test should render the toolbar and check for the still selection frame, white just outside an element's edges with black beyond. Right after loading, no tab and no swatch should be framed and the tabs should be grey. After a swatch click, only that swatch should be framed and the tabs should take its colour. After a direction click, both should be framed and the cursor should carry the arrow. A slot click before both are chosen should place nothing. The shared editor-by-mouse helpers probably belong in a common fixture so this test can click tiles and swatches too.